Several test files each carry their own small copy of "write these bytes to a file" and "read a file back", under different names and with slightly different behaviour: some create missing parent folders, some truncate explicitly, some report the path on failure. The profile file tests are one of these. The copies drift apart and make each test file longer than it needs to be. The profile file tests should use the one shared way of writing and reading test files that the other suites use. What they check, and whether they pass, must stay exactly the same.

Today the profile file tests define two helpers in their anonymous namespace. `readAll` opens a path read-only and returns an empty QByteArray if the open fails, otherwise the whole content. `writeAll` opens with WriteOnly and Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The settings file tests carry a word-for-word copy of the same pair. The timer window tests have a `writeBytes`, and the curl box client tests have a `writeFile` that also makes the parent folder first. Four near-copies of one idea is the real problem. None of them is wrong, but each suite makes its own small choices about them.

I want one support header, included alongside the existing `support/...` headers, with a writer and a reader that says in its name that it returns empty bytes when the file is missing. Naming it that way keeps the old `readAll` contract visible at every call site. Several assertions depend on it. The junk-file test checks `startsWith` on the bytes it reads back, and the read-only and parent-is-a-file tests compare against the original content. An empty result on a failed read has to stay a plain mismatch, not a crash. In this file I replace every `writeAll` with `testfiles::write` and every `readAll` with `testfiles::readOrEmpty`. Then I delete the local definitions and leave the namespace holding only the fixture, the permission guard and tests.

I considered keeping the local names as thin wrappers, but that just moves the duplication. I also left the readers in the timer window and curl client suites alone. The curl client's `readAll` returns "<missing>" so a failed store reads clearly in the output. The timer window's `readBytes` expects the open to succeed. Both are different contracts from "empty on failure", so I don't fold them into the shared reader.

The writer needs care. The curl suite's version calls mkpath on the parent, so the shared one probably has to as well, or those tests break. That raises a question for this file. In ParentIsAFileThrowsFileErrorNamingTheFile I write a plain file called "plain" directly into the temp dir, and its parent already exists, so mkpath is harmless. In ReadOnlyFolderThrowsFileErrorAndKeepsOldFile the folder is made and the file written before permissions are dropped, so that order still works. I still need to check that the shared writer truncates. The old profile helper asked for Truncate explicitly. I believe plain WriteOnly truncates in Qt as well, but I'll confirm, because the loops rewrite `path()` many times with shorter content.

The failure semantics carry over. ASSERT inside a void helper only returns from the helper, so a failed write never stopped the test before and won't now. The shared helper should at least print the path on failure, as the timer suite's version did, which helps when one loop iteration fails under SCOPED_TRACE. The BatchGivesTheSameFileAsSingleWrites test compares two files read through the same reader. It stays meaningful as long as neither read fails silently into two empty arrays, and the explicit expected-bytes check right after guards against that.

No new assertions are needed here. The point is that every existing expectation in this file stays byte-for-byte identical and still passes. The real check is building and running all four suites against the shared header. That also covers the curl suite's need for parent folders and the timer suite's binary fixture writes.